The cycle tests can check a probe's exit code only by parsing the traced text, so the monitor's view of each host's exit code is never pinned down. The test helper should collect the exit code of every host after a cycle. Separately, the forger helper should stop failing whenever the monitor refuses it early.

Today runcycle in this test support file captures stdout around multiprcfuncwin, drops the trailing result slot, and pulls the child pids out of the raw trace. The exit codes show up only as "exitCode=" text. Now that the library keeps each host's exit code from the last cycle and hands it out through multiprclastexitcode, I want runcycle to read it directly. After the run I ask for index 0 up to commandlines.size() and store the values in outcome.exitcodes. That lets the cycle test compare whole vectors, including the -1 the library reports for a probe that could not be started or whose code could not be read. The outcome struct probably needs the new exitcodes member, so that needs a look.

In startforger, the child exits with 2 if send does not write every byte. The monitor may close a stranger's connection before its word goes out, so a short or failed send is expected and does not mean the forger missed the pipe. A successful connect is the thing that matters. So I send, ignore the result, close, and exit 0.